The bridge's fuzz target no longer compiles. bridge_method now hands back its answer as compact JSON text instead of a value. The fuzzer still needs to check each answer's id and the state afterwards, and it should also catch any answer that is not valid JSON.

Today the fuzz target assigns the result of engine::bridge_method straight into a core::JsonValue and passes it to fuzz::check_answer with the expected id 7. The method now returns a std::string. Forwarded reads pass the node's text through as it stands rather than building a value from it. That means the engine no longer vouches for the answer's shape by construction, and the fuzzer is where that gets checked. I parse the returned text with core::parse_json using its default bounds, and fail through fuzz::check if it is not JSON. Then I move the parsed value into `answer`, so check_answer and check_state keep working unchanged.

Wrapping the call in core::to_json would not help here. The text itself is what a website receives, so the round trip through parse_json is the real test. The answer is still taken inside the Decider's scope. I need <utility> for std::move. I should look at whether the fuzz world's node fake returns odd text that a strict parse would refuse.